The main window reaches deep into the session to do its work. It takes the line channel, the polling cycle, the bus search and the device list out of the session and calls them directly: it checks whether the port is open, sets the polling delay, counts the devices, closes the logs. Every caller that does this is tied to how the session is built inside. Callers should be able to ask the session itself for these few facts and actions. The window's behaviour must stay exactly as it is.

Today the window's connect, disconnect and port-watch code goes through the session's getters for its parts. It calls lineChannel().isOpen() and lineChannel().close(), polling().setDelay(), polling().running() and polling().isActive(), busSearch().running() and busSearch().isActive(), devices().count() and devices().closeAllLogs(). So the window knows that a session holds a LineChannel, a PollingCycle, a BusSearch and a DeviceList, and it knows each one's own interface. The session is now dropping those accessors. It offers narrow calls of its own in their place: lineOpen, closeLine, setPollingDelay, pollingRunning, pollingActive, searchRunning, searchActive, deviceCount and closeAllLogs. Once the accessors are gone, this file no longer compiles as it is, so it has to move over.

Each replacement is a one-line forward to the same member, so I swap the call and leave all the logic alone. The connect click still disconnects when the line is open or a port is awaited. The negative-interval check still closes only the line, and the comment on closeLine says the list stays. Port loss still picks the idle state from the device count, and port return still picks the polling or idle state by whether polling is running. In lockWhileWindingDown, the condition "running but no longer active" keeps its exact shape for both polling and the search. I could keep a reference to the sub-object around as a local, but that would bring back the very coupling this work removes. Routing everything through the session is the point.

The closeAllLogs path in closeEvent depends on the exception still getting through. The session's forwarder has a comment saying it throws AppError when a log cannot be closed, and it adds no catch of its own. So the existing catch still reports the message and ignores the close event. The same move has to happen in every other user of the old accessors. That means the device-grid and search handlers of the window and the line watcher, which will now connect to the session's own signals in place of the sub-objects'. Anything else that still calls the old accessors needs a look too.

Tests should pin the behaviour down, not the wiring. A negative time-out or delay must leave the port closed and the button reading "Соединить". After the port comes back, the button should read "Стоп" only when polling was running. The controls must lock while polling or a search is winding down. A log that fails to close must keep the window open and show the error.